The dry-run agreement test never covers read-only files. A user who runs `set` or `scrub` over a folder that holds write-protected files they own expects those files to be changed, with the read-only bit still set afterwards. The dry run should also predict this, listing them as "would change" rather than refusing them. The test fixture should include such files so that both the prediction and the kept permissions are checked on every run.

The fixture folder already holds every corpus file plus a truncated copy of bug61881.ppt as damaged.ppt and a signed package. The test in SetAndScrubDoWhatTheirDryRunsSay compares what the dry run plans with what the real run does. It also checks that most files change, that at least two are refused, and that the signed one fails with "failed: signed document". Read-only files are missing, so nothing checks whether the plan and the run agree on them. Nothing checks either that the run keeps their permission bits. My approach is to copy two existing corpus files into the folder under a "read-only-" prefix. I use one legacy .ppt (bug61881.ppt) and one .pptx (60810.pptx), so both format paths are covered. I set each to owner/group/others read only. I reuse corpus files instead of making new ones because they already take the change.

After the run I assert two things. The plan for read-only-bug61881.ppt is exactly "would change". The permissions of read-only-60810.pptx, masked with fs::perms::all, are still the three read bits. The existing comparison between plan and run then covers these files automatically. The header comment also needs a mention of read-only copies. The tool probably needs code that clears the bit while writing and restores it afterwards. That still needs a look, as does cleanup of the fixture folder when its files are read-only.